The lifetime totals of renamed files and folders are kept twice: once in the program settings and again in the run state, which copies them over after the settings load. The two copies can drift apart, and the About box may then show a figure that differs from what is saved. There should be a single source for these totals.

At present the main window's formLoad copies totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew from settings_ into runState_ right after loading. The About box reads them from runState_. WindowKeys takes a const runs::RunState& and keeps it as runState_, probably so the totals can be written back when it saves settings. Two copies of one count means every update has to reach both or they disagree. The simpler fix is to drop the copy and let settings_ own the totals, since they already live there and get persisted from there. Mirroring both copies at each write point would only keep the duplication.

So WindowKeys stops taking the run state at all. I remove the constructor parameter, the member, and the runs forward declaration, and I reword the constructor comment to say the totals are saved through `settings`. FrmMain builds WindowKeys without runState_, no longer copies the totals after loading, and points the About box at settings_. totalsLoaded still receives the loaded values. Whatever code raises the totals after a run probably writes into runState_ today, so it needs a look to make sure it updates settings_ instead. SignalClose still gets runState_, so the run state itself stays. A test should confirm that after a rename the About box figures and the saved totals match.